On X11 the shell stalls once per frame, even though each frame repaints only small areas. Qt's backing store waits for an X server round trip before it paints again over the area it last sent. Frames should go out without that wait, so animation and input stay smooth.

Right now main builds the start-up thread and the QApplication with Qt's defaults. On xcb those defaults send pixels through shared-memory images. Each frame repaints small areas over the previous frame, so the backing store has to wait for the server to answer a round trip before it can paint again where it last sent pixels from. That puts one round trip of latency into every frame. A frame changes only a few kilobytes, so sending them as plain requests costs almost nothing and removes the wait. Setting QT_XCB_NO_MITSHM is the least invasive way to get that. It has to be set at the very top of main, before shell::StartUpThread starts any thread and before QApplication loads the platform plugin.

I only set the variable when it is not already set, so a user's explicit value still wins. I deliberately leave it set afterwards. Programs launched from the shell inherit it, and for them it only changes how a Qt program sends its pixels, which is acceptable. Non-X11 platforms should ignore it, though that is worth a check. A test should confirm that the variable is 1 after startup when it was unset, and unchanged when it was preset.